A single-line TEXT element imported from a CGM file comes out with no real bounding box. The sheet extent then ignores it, so the text can fall outside the fitted view. Imported text should be measured like any other text, and the sheet extent should cover it.

In QL_ComputeTextExtent, DID_SplitTextLines is called, and the function returns 0 when it fails or when it gives back no lines array. For ordinary single-line text the splitter probably does not allocate a lines array. It just reports a count of one and leaves lines null. Because of that, plain one-line text never gets DID_TextExtent run on it, and r->box stays unmeasured. My fix keeps the early return for a real split failure. When lines is null and count is 1, I measure r directly into its own box. When lines is null with any other count, including empty text, I still return 0. Copying the text into a temporary array would also work, but measuring r itself is simpler.

Empty text needs a check at the drawing end too. A render test should confirm that drawing an empty string returns NI_DRAW_DONE and records no calls of kinds 32, 52 or 10.

For the import side, I'll write a test with CHARACTER HEIGHT 20 and "Hello" placed at (100, 200). It should check that xmin is within 5 of 100, that xmax is more than 40 past xmin, that ymin is no greater than 200, and that ymax is above 210. It should also check that NI_ComputeSheetExtent reaches xmax. The test needs fonts, so it skips when DejaVu Sans is missing.